The browser-side JavaScript that our pages emit has no tests. It covers the refresh timer and timeout, the controller drop-down list, the check on names typed into forms, and the quoting of text placed inside scripts. A change to any of these could break the console in the browser and nobody would notice. I want unit tests that pin down this script output for a page with no controllers and for one with several. They should also check the forbidden characters for names, and that quoted text cannot break out of a string or close the script block.

The test file already has a Pages fixture. It builds login and other pages and checks the HTML, for example that the content-language meta tag follows the selected language. Nothing there looks at the JavaScript that the script generator writes into a StringBuilder. I will add a separate Scripts fixture in its own anonymous namespace. It owns a Settings pointed at a path that does not exist, so it should get defaults, plus an empty kv::ApiMessages catalogue and a JsGenerator built from those two. I check the generator's text directly instead of going through a whole page, because the page tests would bury the script among a lot of markup.

For init with no controller list and no snapshots, I want these checks. The output begins exactly with the refreshTimer declaration followed by TimeOut set to the value passed in. No the_list array is written. A negative current controller falls back to cur_controller 0, and that value is written literally into the condition. The selector is toggled hidden. The frameset notice and the auto=1 query fragment are present.

For the populated case, I fill an ObjectIdList16 with a count of 2 and two ControllerSnapshots. The first has number 0, family 3 and model KX-3004. The second has only number 3, with everything else default-constructed. The expectation is that the first appears as "Controller ID 0 (KX-3004)". The second should show "NOT COMPATIBLE", probably because of its default family. The list should be handed to parent.menu.updateclist with the count and the selected index, and the selector toggled visible. I stream the full output on failure for the first of these assertions, since a formatting drift is easiest to see that way.

validate_name gets one assertion: the regular-expression character class of refused characters, matched exactly with its escapes. That class is easy to break by changing one backslash. For append_script_string, the edge cases are double quotes, backslashes, a literal closing script tag and a newline. The expected result escapes the quote and the backslash, turns the closing tag's slash into an escaped slash, and replaces the newline with a space. I compare the whole string, so any extra or missing escaping shows up. The new includes for the generator and the controller snapshot header are the only other edits this file needs.